The path helpers (a path's file name, a name placed inside a folder, making a folder) live privately in the command-line program's source. Other parts of the program and the unit tests cannot reuse or test them. They should be shared platform path functions.

Today the command-line source holds these helpers in an anonymous namespace. `isSeparator` treats only "/" as a separator, plus "\" on Windows. `isAbsolute` also accepts a drive letter with ":" on Windows. `fileNameOf` walks back to the last separator. `inFolder` returns an absolute name unchanged and otherwise avoids doubling a trailing separator. `makeFolder` calls `create_directories`, with `toWide` on Windows, and reports whether the path is a folder afterwards. That report is true even when the folder already existed. The platform path header already states the separator rules for `isPlainFileName`, so these helpers belong beside it. I expose only the three that callers use and keep `isSeparator` and `isAbsolute` internal to the implementation. The header needs `<string>`.

The implementation file now needs `<filesystem>` and `toWide`. The CLI source drops its own copies and includes the path header. The JSON listing leaves the CLI source as well, so its nlohmann and filesystem includes go. Tests should pin down several cases. `fileNameOf` returns an empty result for a trailing separator. On Windows, a backslash counts as a separator and "C:" marks an absolute name. `inFolder` does not double a separator after a folder that already ends in one. An empty folder in `inFolder` still needs a look, because it reads `back()`.